The settings UI and the launcher each have their own helper for making a colour translucent. The settings one overwrites alpha, and the launcher one scales it. Painting code should use one shared helper with a single meaning, so translucent colours behave the same everywhere.

Right now `SettingsColors::withAlpha` calls `setAlphaF(alpha)`, which throws away any alpha the input already had. The launcher's `withOpacity` multiplies the existing `alphaF()` by the factor. `SegmentedControl::paintEvent`, the hotkey key view, the group box, and `secondaryLabel` and `separator` all use `withAlpha`. Having two names with subtly different behaviour invites mistakes. The multiplying form composes correctly if it is fed an already translucent colour. So I am keeping `withOpacity`, dropping `withAlpha`, moving the definition to a shared header, and having both colour headers include it.

For opaque inputs the results match. The `systemBlue` colours are built from plain RGB, so they are opaque. `label(widget)` comes from elsewhere, and I still need to confirm it is opaque, or separators and secondary text will get lighter. The shared definition needs `inline` or a single translation unit to avoid duplicate symbols. A test should pin that an opaque colour gets exactly the factor as its alpha, and that a half-transparent one gets half of it.